Loading a settings object from JSON accepts any number for an integer or float property, even one far outside what the property can hold. A file with 1e300 for an int field, or -1 for an unsigned one, is converted anyway, and that conversion is undefined, so the loaded value is unpredictable. Such a number should be rejected like a value of the wrong JSON type: the load should fail, and the error message should name the key, the number and the property's type. A damaged or hand-edited file then gives a clear error.

Today gadgetFromJson walks the JSON keys and checks each value with jsonFitsType, which only asks whether the JSON kind matches the property: a number for a numeric type, an object for a map, and so on. If it matches, variantForType converts the value and it is queued in updates. Nothing checks the size of the number, so a double bigger than INT_MAX goes into a conversion to int, which is undefined behaviour. That is the cause. The type check is right as it is; what it lacks is a range check.

I will keep jsonFitsType as it is and add a separate range check, numberFitsType, that runs only when value.isDouble(). It switches on userType and compares against std::numeric_limits for Int, UInt, Short, UShort and Float, checks LongLong and ULongLong against literal bounds, and returns true for every other type, Double included. For LongLong and ULongLong I cannot compare with double(max), because that rounds up to 2^63 or 2^64 and would let exactly that value through. So I use literal 2^63 and 2^64 as exclusive upper bounds, and -2^63 as an inclusive lower bound, since all of these are exact doubles. For Float I let NaN and infinity through, because they have float forms, and check finite values against lowest() and max(). Fractional numbers inside the range still pass; this check is about range only. The failure follows the wrong-type branch: set errorMsg if it is given, then return false before the property is added to updates.

Tests should cover an int at exactly INT_MAX (accepted) and one past it (rejected), 1e300 into an int, -1 into a uint and a ushort, 9223372036854775808 into a qlonglong, and 1e39 into a float. A double property should still accept 1e300. The message text should be checked too. I also want to confirm that a rejected load leaves the gadget unchanged, which probably holds if updates are applied only after the loop.